The golden-image tests for the effects compare every channel of every pixel, and that includes the colour stored under fully or partly transparent pixels. That colour cannot be seen, and its value depends on how each processor handles alpha. So a golden can fail on a difference nobody could ever see, for example after the oil-painting filter starts working on premultiplied colour. I want the golden comparison to judge pictures as they appear: colour weighted by alpha, plus alpha itself, within the same small tolerance. Stored goldens should stay valid, and failures should still leave actual and expected images for inspection.

Today the parameterised EffectGolden test runs each effect at the panel defaults on the reference image and converts the result to float. It loads the stored 16-bit golden, takes test::MaxDifference between the two, and fails if the worst per-channel difference exceeds kTolerance, which is 1/255. MaxDifference compares raw straight-alpha channels. The straight colour of a pixel with alpha at or near zero is effectively arbitrary, and where alpha is small, large swings in straight colour amount to almost nothing on screen. The Kuwahara reference is moving to statistics over premultiplied colours, and its result colour is `chosen[c] / chosen[3]`, which becomes 0 when the summed alpha is zero. With a change like that, the raw comparison would flag transparent regions that look identical.

I could loosen kTolerance, but that weakens the check for opaque pixels too. I could also zero the colour of transparent pixels before saving goldens. That would put the fix into every effect, or into the save path, and it still would not handle partial alpha fairly. The better approach is a comparison helper next to MaxDifference in the shared test header. It multiplies each of r, g and b by that image's own alpha, compares alpha directly, and returns INFINITY on a size mismatch or when a difference is NaN, the same way MaxDifference does. MaxDifference itself stays as it is, because the pipeline and Gaussian tests still compare raw channels: the pipeline test wants exact equality and the Gaussian test a bound of 0.25/255. In the golden test I only swap the call and update the kTolerance comment to say the tolerance is per channel as shown, premultiplied, 0..1, so the threshold keeps its meaning.

For edge cases: a pixel with alpha 0 in both images contributes nothing for colour, but an alpha mismatch still counts in full. Partial alpha scales colour error by alpha, which is what the eye sees. NaN in either image must still fail, so the worst-so-far update uses `!(d <= worst)` and maps NaN to INFINITY. The 16-bit round-trip of stored goldens keeps the precision far below 1/255 after premultiplication, so the existing goldens should probably still pass without regeneration. That is worth confirming by running with and without LUMETRA_UPDATE_GOLDEN.

While I'm in the file, I'll tidy some formatting: braces around the update-golden ASSERT, and wrapping of the operator<< and the oil-painting and blur lambdas. These are layout changes only. A test for the helper should pin down three things: a transparent pixel whose colours differ reports zero, an alpha difference reports its size, and a NaN yields INFINITY.